When a dataset opened with only some columns is asked for a missing value, it always reads a large block of rows around that row. That fits a grid being scrolled or a pass over the rows. It is wasteful when the row is reached by a jump, such as a locate or a move to a single record, because a one-record pane then waits for hundreds of rows it never shows. A jump should read only the row and a few neighbours. Reading on from there, forwards or backwards, should go back to large blocks.

Today CompleteAround finds the row's position in the view and always reads the same window. It starts at most Before (32) rows earlier and runs for Block (256) rows, then hands those storage rows to CompleteRows. The dataset has no memory of what it read last, so it cannot tell a step to the next row from a jump across the file. A locate or a record jump therefore costs as much as a scroll. It also reads rows the caller will probably never touch.

I plan to remember the view positions of the last window read, in CompletedFirst and CompletedLast, with the two equal meaning "nothing yet". A request counts as walking when that window exists and the position falls within Block rows before its first row or Block rows after its last. A walk gets the full Block. Anything else gets a small window: JumpBefore (2) rows before the row and JumpBlock (16) rows in all. When walking upwards, meaning the position lies before the last window, I put Block minus Before rows before the row, so the next steps backwards are already loaded. Otherwise Before stays as it is. I considered keying off the open mode or the caller, but the dataset has no such signal, and the distance from the last read is the only evidence available here.

Edge cases need care. The first read has no history, so it counts as a jump, which fits a first locate. The window is clipped at 0 and at View.size(). Rows missing from the view still fall back to completing just that row, and they leave the remembered window untouched. After a jump the window covers only 16 rows, but the next row outside it is still within Block of it, so the walk continues in large blocks.

The test should build about two thousand rows and open them with only the name loaded. For each of several far-apart jumps it should check that exactly one statement runs and that the keys in its IN list number at most 16. It should then walk 500 rows forwards from the last jump, and 200 rows backwards from another jump, in at most three statements each, checking every value along the way.